The repeating-event dialog cannot be translated. Its title, buttons, tooltips, radio buttons, weekday and ordinal check boxes, panel captions and every error, warning and confirmation message are fixed English strings that translation tooling never picks up, so a translated build still shows this dialog in English. All user-visible text in the dialog should be translatable and extracted under the dialog's own context. The "Really add … events" confirmation should handle plurals properly, and the weekday grid columns should fit the translated labels instead of the English ones. The other dialogs are getting the same treatment.

Right now every caption in RepeatDialog is a QStringLiteral: the window title "Repeating event for ...", the Preview/Reset/Delete/OK/Cancel buttons, the five kind radio buttons, the ordinal and weekday check boxes, the "Every … Months/Weeks/Days" rows, and the messages sent through prompter(). None of these pass through Qt's translation system, so neither lupdate nor an installed QTranslator ever sees them. Inside member functions the fix is simple: wrap each literal in tr(), which takes the class context from the Q_OBJECT macro. I still need to check that RepeatDialog declares Q_OBJECT. If it does not, tr() falls back to QDialog's context and the strings end up in the wrong place.

The harder cases are the helpers in the anonymous namespace. countText is a file-scope const QString. It is built during static initialisation, before main installs any translator, so translating it at that point would always give English. I am turning it into a function that returns the string on each call. That way the current translator is consulted every time the count label is refreshed in showCount and the constructor. Free functions such as everyRow and addWeekdays have no tr(). I am using QCoreApplication::translate with the literal context "corvane::RepeatDialog" there, rather than some helper-specific context. This keeps "E&very", "On the" and "Last" in the same context as the member-function strings, so translators get a single group and "Last" from the check box shares its entry with the width measurement. The context string has to match the namespaced class name exactly, or the entries split.

addWeekdays sizes the grid columns with horizontalAdvance of "On the" and of "Last" plus 30. If those measurements stay in English while the labels are translated, a longer translation gets clipped or the columns end up too wide. So the measured strings have to go through the same translation as the visible labels. A missing QCoreApplication include also has to be added for translate.

The confirmation in btOKClick currently builds "Really add %1 events to the calendar?" with arg(). I am switching it to tr's plural form with %n and the count as the third argument, with a null disambiguation. Translators can then supply the right forms for one event and for many, including languages with several plural categories. The count text and "Inserting : " stay concatenated with numbers and dates. That is acceptable for now, though a translator cannot reorder those parts. Some strings should stay untranslated, such as format patterns and date output, which are already locale-driven.

Strings like "OK", "Cancel", "Mon" and "Avoid Saturdays?" appear more than once, either in this dialog or in the OptionsDialog, TaskEditor and TimePopup changes going in alongside this one. Each context gets its own entry, so translators will see duplicates. That is expected. The project's translation source list probably needs a look too, to make sure this file is scanned and the .ts files are regenerated.

A test should load a small translator, or install one that maps strings in the "corvane::RepeatDialog" context, before constructing the dialog. It should then check that the window title, a button, a weekday check box, the "Every" label and the count label show the translated text. That shows both the tr() path and the translate() path resolve under one context. Without a translator, the texts must still equal the current English strings, with the count label reading "Number of dates: " followed by the count. The plural confirmation should be checked to render "%n" correctly for a count of one and for a larger count.